Pixel-format checks in the blitter and the flat-colour raster code compare against the bare numbers 0 and 1, so a reader has to guess which one is 16-bit and which is 32-bit. Name the formats wherever they are tested, without changing behaviour.

Today ChooseBlit rejects any source whose Core->Format is neither 0 nor 1, and it picks kFamilyDirect32 or kFamilyPalette32 when the format is 1. The same literal 1 means "32-bit" in FillBoxRow, FlatColorPixel, CombineRasterPixel, ScaleFlatColor and SetupFlatColorContext. FillBoxRow also sizes pixels as 4 bytes for format 1 and 2 bytes otherwise. I will compare against kMemImgFormat16 and kMemImgFormat32 in all of them. I am assuming those constants hold 0 and 1, and I need to confirm that where they are defined. If they hold anything else, both ChooseBlit's acceptance test and the choice of family would quietly change.

The kBoxRows and kLinePixels tables are still indexed [2][7] and are instantiated with literal 0 and 1 template arguments, so their index order has to match the constants' values. For now I will only update their comments to list kMemImgFormat16 and kMemImgFormat32. Tests should confirm that the same blit family is chosen for each format and palette combination, and that formats other than these two are still rejected.